The trained and tested flags live in a global process object rather than on the network being trained. The SFAM training form sets, clears and reads them there. Because of that, the flags can fall out of step with the network that is actually open and saved. Each network should carry its own workflow flags, so that saving, resetting and failing a run all act on the right project.

Today frmTrainSF calls Trained() with no arguments after a successful step and EndOnEngineFailure() with none after an engine error. SaveOnClose asks gProcess().IsTrained() before saving the config. All of these go through the global workflow flags from network/workflowflags.h. The train window also tracks an optional pending change, m_unsaved, that it commits on save. With the flags moving onto the network's own state, reached through net->State().Workflow().flags, the base class now takes the network in Trained and EndOnEngineFailure. I have to pass *net from RunStep and the CSFam reference from EngineFailure. SaveOnClose should read the network's flag instead of gProcess(). The workflowflags include then goes away here.

The base class now reverts the network's flags when a close-time save fails, rather than committing a pending change when it succeeds. SaveOnClose therefore has to keep returning false only on a real save failure. A null net or an untrained network still counts as success. The backprop form and other callers of Trained and EndOnEngineFailure probably need the same signature update and still need a look. A test should pin down three things. A successful step marks that network trained. An engine failure clears the flag. A failed save on close leaves the flags reverted.